The trace tests reach for screen geometry (the frame's origin, height and bottom clip row) through the display-variant header. That header also holds hardware and font details. They read screen status from raw flags on the workspace, including the negatively named "no graph yet" flag, and one test sets that flag by hand. Geometry and screen status now have a home of their own. These tests should use it, so they check the same drawing and status behaviour through the same interface as the rest of the program.

Right now the trace tests include the display-variant header only for layout numbers. `white_pixels()` scans rows 0 through `variant::clip_bottom` and subtracts `variant::origin_x` and `variant::origin_y` to get graph coordinates. Several tests take half of `variant::frame_height` as the y range, so one unit maps to one pixel row. The clipping test checks that each white pixel's absolute row stays between 0 and `variant::clip_bottom`. The status assertions read `workspace.graph_on_screen` and `workspace.no_graph_yet` directly.

Screen geometry now lives in the layout module, and screen status sits behind queries in the screen-state header. So these tests should stop depending on where the numbers used to be defined. I swap every `variant::` geometry reference for its `layout::` counterpart and include `layout/screen_layout.h` and `layout/screen_state.h`. The variant include can go from this file because nothing here uses cell size or the VGA switch. Other test files still need `variant::cell_height` and `variant::vga`, so the variant header itself stays. The values should be identical, so the expected pixel lists need no change: rows 0 and 1, columns -280 to 280, and leftmost 280.

For status I use `graph_on_screen()` and `graph_plotted_yet()` and drop the raw fields. The second has the opposite sense to the old flag. Each `EXPECT_FALSE(workspace.no_graph_yet)` therefore becomes `EXPECT_TRUE(graph_plotted_yet())`. That inversion is the edge most likely to slip, so I check each site. The negated name was awkward, and the query reads the way the tests mean it: after a trace, a graph has been plotted.

`EveryEvaluationFails` used to force `workspace.no_graph_yet = true` before tracing. The point was to show that even a trace that draws nothing marks the graph as plotted. Poking a field is no longer the interface. Instead I assert up front that `graph_plotted_yet()` is false. That holds only if the fixture starts each test with a clean screen state, which I expect but need to confirm in the test support reset. If it holds, the precondition is explicit rather than imposed, and the test shows that the trace itself flips the state. If the reset leaves it set, the ASSERT fails loudly rather than silently passing.

Around this file, the other tests that touch the same state move the same way. The cfit tests use fit and graph queries, and their "leave the loop's state" step goes through the layout module instead of clearing a flag. The over test records a drawn variables box through the screen-state interface. The capture and label tests switch their origin, clip and dialogue-row constants too. I need to check that no remaining code anywhere still writes the old workspace fields. I also need to check that the test support reset covers the new state.

The tests here should keep pinning down the same behaviour. The placing row and drawing row differ by one. Failed evaluations lift the pen without drawing. ln(x) starts right of centre. An everywhere-failing expression leaves the caption only, clears the error and quiet flags, and still reports a graph on screen and plotted. The variable ends one step past the sweep. A line maps each column to its value's row. Every point of tan(x) stays inside the clip rectangle. The only new pin is the explicit precondition that nothing has been plotted before the failing trace.